When `arjhost replace` swaps the content of an entry that was garbled (password-encoded), the new content goes into the archive ungarbled and nothing says so. Users should be warned for each such entry, so they know its protection is lost.

RunReplace builds `changes.replaced` from the operands and goes straight to RunRebuild. The new content is encoded as it is, because garbling it would take a password that replace does not ask for. So an entry that was garbled comes back in plain form, and the user gets no sign of it. Adding password handling to replace is a bigger feature. The smaller honest step is to report the loss.

Before RunRebuild, I loop over `changes.replaced`. For each handle whose entry has `garbled` set (entries indexed by `handle - 1`, the same indexing RunRebuild uses for its damaged-entry notes), I write a line to stderr. It names the archive through ShowPath and the entry through ShowName, matching the other rebuild notices. Because the check runs after the empty-set early return, nothing prints when there is nothing to replace. A test should replace a garbled entry and check both the warning and that the new content reads back ungarbled.